Sending a job that contains a PDF does not run the PDF through conversion for the printer, even when the settings say conversion is available. The send should convert such files, or ask about ones that cannot be converted. When a send stops before its upload, it should not leave a converted file behind. Tests must be able to supply their own converter.

Today SendDriver builds its send list by calling BuildSendList(jobList, sendList) with no context. So no converter, printer info, edition or PDF error condition reaches it. Every early exit (printer not answering, refusal, empty send list, compose cancelled) calls ui_.EndSendProgress() and returns false. I want the driver to own an ErrorLog and a FormatConverter. It makes a PDFConverter in the constructor only when settings_.pdfConversionAvailable is set, and the settings loader fills that flag from IsPdfConversionAvailable(). The build call passes a SendListContext with the converter, printer_, edition, pdfErrorCondition and the UI.

The converter should be swappable through a setter for tests, and the setter keeps the availability flag in step with whether a converter is present. The log is held as a pointer so the header only needs forward declarations. I also want one Stop() helper: it clears converter output and ends progress, and it replaces the scattered EndSendProgress calls, so no exit path can leave a converted file behind. Tests should check that a failed or cancelled send leaves no converter output, and that a null converter turns conversion off.